Some commands do not reliably leave written data on disk when they report success: after a power cut, a record, goal, topic, todo, draft, config or insight that a command said it saved can be lost. The opposite waste also exists: files that are rebuilt from the data anyway (topic pages, the goals index, stats snapshots) should not be flushed one by one. Separately, when a process is killed mid-write while holding the workspace lock, its half-written temporary files stay behind in whatever folder they were in. The next command that locks the workspace should remove them.

Every command writes through a temporary file that is then renamed into place. In fault-counting mode, the storage layer's fault hooks record each step, including Rename, Sync and SyncFolder, each with its target. I still need to check which commands fsync the temporary file before the rename and which flush the parent folder afterwards. The order matters. Without a Sync before the Rename, a power cut can leave a renamed but empty file. Without a SyncFolder after it, the rename itself may not survive.

The rule I want is two-sided. Data files are the real state: anything under a month folder, goals, todos, the draft, the agent config, yearly insights. Each one is synced before its rename, and its folder is flushed at some point after. Rebuilt files are the files under system_dir's topics folder, goals/_index.md, and anything in stats/snapshots. These can be regenerated from the data, so flushing each one only costs time and is skipped. Their folder still gets exactly one flush per command. That way a crash leaves them stale rather than missing, and a command that rewrites many topic pages pays for a single folder flush, not one per page.

The simpler options are to flush everything, which is slow on rebuild-heavy commands like rename_topic or rename_goal, or to skip rebuilt folders entirely. I prefer a single deferred folder flush at the end of the command. One edge needs care: a folder can hold both kinds of file. The goals folder, for example, might also receive a data write from create_goal. Then the data-file rule already flushes that folder, and the exactly-once count for rebuilt folders should not be enforced there. Rename targets without a parent path are skipped.

The test pins this down over a broad set of commands: create_goal, save_record as both a new record and an edit that adds topics, update_goal_progress, rename_goal, create_topic, rename_topic, link_records_to_topic, write_draft, add_todo, write_agent_config, save_yearly_insight and delete_record. For each command I record the steps and check every Rename. A rebuilt target must have no earlier Sync. A data target must have an earlier Sync and a later SyncFolder on its parent. Every command must write at least one data file, and each rebuilt-only folder must be flushed exactly once.

For leftovers, a killed holder's temporary files follow the pattern name.tmp.<pid>.<n>. They can sit in a month folder or under topics, not just at the root. Once a command holds the exclusive lock, no other writer is alive, so any temporary file in the workspace belongs to a dead process. The lock acquisition path (probably lock_workspace or its caller) should therefore sweep the whole tree for such files.

The existing kill test only covers saves and todo changes killed mid-write. I add a second test that forks a child. The child takes lock_workspace and creates two half-written temporary files, one in 2025/03 and one in the topics folder, then raises SIGKILL. The parent asserts that the child died by signal and that both files exist. It then runs add_todo and expects temp_files to be empty.